The element reader accepts a refractive index whose real part is zero or negative, and the same goes for the n0 of a GrinRod record. The transmittance formulas only hold for media with a positive real index, so such a file loads without complaint and gives meaningless results. It should instead be refused at that word. The refusal should report the word, its line and column, and what was expected, in the same way as a value that is not a number.

Two other problems show up in these reports. When a complex index such as "(1.5,0.01" runs past the end of its line, the report names no word at all. When the offending word is enormous, for example a megabyte of digits, it is quoted in full. Reports should name the word in the first case and shorten it in the second.

Today readRecord reads each field, either as a complex index or as a double, and only refuses a record when the extraction fails. A value like "-1.5" or "0" for the field "n" reads cleanly, so it is accepted. The fix belongs at the field level. I want the field description to say whether its value must be positive, so kIndex and the GrinRod n0 field can opt in, while z, R, conic and the rest stay as they are. A separate check elsewhere would lose the tracker's position.

The refusal should reuse the failure path rather than invent a second kind of report. After a successful read of a positive field, I test !(real > 0.0). Written that way, the test also refuses a NaN if one ever gets through. On refusal I reset the value to 0, which is what a field keeps when nothing was read. I then set failbit and call tracker.stop with a message of the form "the refractive index of the … record (a number with a positive real part)" built from the field description and kind.keyword. Finally I return false. The stream stops right after the word, on the same line, so stop names that word exactly as it would name "1.5x". The imaginary part is not checked by this rule.

While I'm in stop, two weaknesses need fixing. First, when the extraction has moved onto the next line, both before and fromHere are empty, so the report quotes nothing. This happens with an index like "(1.5,0.01", whose extraction looks past its line end for the rest. To handle it, the buffer keeps the finished line as previousLine, swapped in when the newline arrives and before lineSoFar is cleared. When buffer->line is exactly startLine + 1, I take the word from that line. startInLine is still a valid offset into it, so the column arithmetic stays the same. Further away than one line, the report still names nothing.

Second, the loop that drains the rest of the word appends every character. A megabyte of digits is therefore held in memory and quoted whole. The loop must still consume the whole word, but it should stop growing fromHere once it passes the length limit. Then word and fromHere both pass through a quoting helper that cuts anything over 40 characters down to 36 plus "...". Draining now happens only in the same-line case. The column still comes from the uncut before, so the reported position stays right.

Tests should cover several cases. n set to 0, -1.5 and "(-1,0.1)" should each be refused, with the expected message, word and column. A GrinRod with n0 of 0 should be refused. A positive index and a negative z should still load. "(1.5,0.01" at a line end followed by another line should report the opening word on the original line. A huge numeric word should produce a quoted word ending in "...", 39 characters long. It is also worth checking any other places that build TRecordField by aggregate, since they now default to not positive.